When the engine runs blocks with no MIDI coming in, only the clock's tick reaches the MIDI player, and its input is woken only for blocks that carry input. A stopped player therefore spends long stretches on idle ticks, and it has to stay fully responsive there. Injected events must come out in the block they are set. Pressing Play must start from the pattern in that same block. Every idle block must still count towards the periodic host resync, and none of this may allocate. Tests should pin this idle path down so it cannot regress silently.

The existing tests drive the player mostly through blocks that carry MIDI input, or through a running transport. The real engine does not always do that. When nothing comes in, the clock's tick alone reaches the player, and its input is woken only for a block that has input. A stopped player with no incoming MIDI can therefore run hundreds of blocks on nothing but ticks. Anything that quietly depends on input arriving (draining injected events, picking up a Play change, counting blocks towards the resync) would probably stall until the next input block. The current tests would not notice.

I want a fixture that models those blocks directly. It derives from the synced fixture so it can reuse `create`, `pattern`, `param`, `at`, `position` and `host`. Its `SetUp` does nothing, so each test decides whether to build the synced setup. A `tick` helper runs one block through `run` with an input flag that defaults to off and advances `fNext` by 64. A `ticks` helper runs many blocks and expects every one of them to be silent.

The first test builds a player with `P_HandlesMidiIn` on and a two-note pattern, and sets a long `LengthPPQ`. It takes the one block of all-notes-off from the new pattern, then 300 silent idle blocks. A control change placed at offset 2 must pass through in the one block that has input. Next, events written to `P_EventsInjected` must come out at offset 0, in order, in the very next idle block. After more idle blocks, setting Play must make the following block end with the first pattern note on 0x99 and leave the position at 5. Stopping takes one block of play-off messages. After 200 further idle blocks, both `position()` and the `Position` parameter must still read 5. That edge matters: idle ticks must not advance a stopped player.

The second test covers the resync. The resync falls on every seventieth block the player runs, and I want idle blocks to count towards it. After the synced setup, the all-notes-off block and 34 idle blocks, I hand control to the host at position 0. I then follow the host block by block, using the tick distance of a 64-sample block at the fixture's tempo and sample rate, through block 69. Before the seventieth block, I put the host 200 ticks ahead of the player's own position plus the sequencer's remainder. After that block the position must equal the host position plus 5. If idle blocks were left out of the count, the jump would land later and the test would fail.

The no-alloc test already runs a thousand busy blocks. I extend it so that after those it stops the player and runs 300 idle blocks, with `pull` told there is no input. Every fiftieth block injects the sparse events again. Each pull sits inside a `NoAllocScope`. The events collected across the idle stretch must total at least 12, which shows the injections actually came out rather than being silently dropped.

Whatever the player does on these idle ticks still needs a look on its side, to make sure it runs its full per-block work without input. If it does not, these tests will show where it falls short. The existing assertions stay as they are, including `total` above 50000.